When a download stops because it is too large, would leave too little disk space, or would be led out of the game folder, the script HTTP tests only check that fixed names such as `a.bin.part` or `victim.bin.part` are absent. The temporary file for a download is about to get a name of its own rather than the target's name plus `.part`. Once that happens, these checks prove nothing. The tests should instead confirm that the folder holds exactly the files it should, so any leftover temporary file is caught whatever it is called.

Today the script HTTP tests guard against leftover partial downloads by naming them. The size-limit test loops over `a.bin`, `a.bin.part`, `b.bin`, `b.bin.part`, `c.bin` and `c.bin.part` and expects none to exist. The disk-margin test checks `a.bin` and `a.bin.part`. The link test checks `outside / "victim.bin.part"`. All of these assume the temporary file sits beside the target under the target's name plus `.part`.

That assumption is going away. The writes that replace a file are meant to use a temporary file of their own, so that two downloads of one name, or a stray file under the old shared name, no longer collide. The replaced file should also keep its permission bits. A leftover temporary file would then have a name these tests never look for, and every check would pass even if cleanup broke. The robust check is on the whole folder: list it, sort it, and compare with exactly what should remain.

I'll add a small helper beside `BodyPattern` that returns a folder's sorted file names. I'll use the `directory_iterator` overload that takes a `std::error_code`, so a folder that was never created yields an empty list rather than throwing. That matters for the disk-margin test, where the failed download of `a.bin` may leave `dl` missing or empty, and either case should compare equal to an empty vector. I'll keep its existing `a.bin` check, since it states the intent plainly. I'd rather have one helper than repeat the iterate-and-sort loop in three tests. The file needs `<algorithm>`, `<string>` and `<vector>`.

The expected contents per test follow directly. After the size-limit test, `dl` should hold only `small.bin`, the one download that finished within its limit. In the link test, the outside folder should hold only `victim.bin`: its content is already checked to still be `victim`, and the separate check that `new` does not exist stays. The outside folder is a temp-dir object, so I pass its `Path()`. The error-count and message checks stay as they are.

What these tests should pin down is that a stopped or refused download leaves no trace in its target folder, neither the file nor any temporary file, under whatever name. They should also confirm that files already present are untouched. Naming the exact remaining set, rather than listing forbidden names, is what keeps that true once temporary names vary.